The clip history can be set to hold at most 10000 clips. Users want far larger histories, up to 100000 clips, with pins allowed past that limit. Each clip's holder number within its family must stay unique while the clip is live. Today those numbers wrap after 32767, which is too few once a family can have far more live clips than that.

Holder indices are 16-bit throughout. `NextHolderIndex` and `Counter` return `std::int16_t`, `Advance` wraps at its maximum, and `ClipId::holder` is `std::int16_t`. The capture path in `StoreClip` takes that index, passes it to `holders.Create` and `Kept`, and casts it back to `std::int16_t` when building the tag. `FindClipHolding` copies `tag.holder` into a 16-bit local. `kTagSlots` is `2 * kMaxHistoryClips + 1`. At 100000 that is well past 32767, so one family could have more live clips than there are indices. The wrap-around search in `NextHolderIndex` assumes a free index is always near, and it would then loop forever. Raising the limit therefore means widening the index.

I'll add a `HolderIndex` alias of `std::int32_t` with `kLastHolderIndex` as its top value. One named type beats scattering `int` around, and it makes the wrap point explicit. Every place that holds an index must move to it. In this file that is the `StoreClip` locals, the cast in the tag (now dropped), and `FindClipHolding`'s local. Otherwise a 16-bit copy would quietly truncate. In the history store it is `ContentsOfClip` and `FillHolderFromFile`. `IconOfKind` still returns `std::int16_t`, so holding its result in the wider type is harmless.

Anything that writes a holder number to disk or into file names, such as Save Results, still needs a look for width assumptions. Tests should pin down several things: indices past 32767 are handed out and stored intact in tags; `Advance` wraps from `kLastHolderIndex` to 0 and sets the family's wrapped flag; after a wrap, `NextHolderIndex` skips indices held by live clips.